A lone file opened from disk or saved under a name still shows its main source as the project's main path (for example "main.tonvel"). Source tabs and diagnostic locations should show the file's real name, so users can tell where an error is. Separately, a run of typing in the editor should undo as a single step rather than as many small ones.

Today DocumentProject gives the naming of sources only through compile_name(), which falls back from the main path to the file's name to "main.tonvel". There is no mapping for display, so tabs and diagnostics show the bundle's main path even for a lone file that has a file URL. I'll add a method that gives a core::ShownSourceNames pair, the manifest's main path together with the file URL's filename. It returns empty for a real project, for a file with no URL, and for a URL with no filename, so those cases keep their current names. Callers have to refresh on fileUrlChanged, because a Save As changes the name.

Undo registration needs an owner too. I'll give register_undo an owner that defaults to nullptr and pass it on to the undo manager. SourceEdits can then check whether the newest step is its own and keep a typing run going. A test should check that the shown names are empty for a project and set for a saved lone file.